The command-line `params compare --ref FILE`, the compare form and the report form each load a reference parameter file in their own way. They do not agree on what they accept or how they refuse it. For example, the GUI compare form refuses an empty file, while the report form applies the file without checking it against the catalogue. Any reference file should be taken, or refused for the same reason with a matching message, whichever front end loads it, so that a comparison made in one place means the same as in another.

Today the CLI compare command reads the file with LoadParameterLines. It builds a fresh TParameterInfo catalogue to run RefusedReferenceLines, and it stores the raw lines in CompareRequest::referenceLines. RunCompare later applies those lines to a new parameter set through ApplyParameterLines and collects the ids itself. The compare form and the report form go through ImportParameterFile instead, each with its own checks and wording. The CLI path also lets through a file that holds only a header: the lines come back empty, referenceLines stays empty, and RunCompare quietly falls back to comparing against a pack. A blank reference set would be worse, because every parameter would differ.

I want one loader, LoadReferenceFile in params/reference_file. It returns the built set, the ids, the lines, the display name and a fault kind: None, Unreadable or NoParameters. Each front end then only turns the fault into its own message. In the CLI that means CompareRequest carries an optional RReference, and RunCompare takes the set and ids as they come instead of rebuilding them. The choice between file and pack then rests on whether a reference exists, not on whether the lines are non-empty. That closes the silent fallback. The CLI message comes from ReferenceFileMessage, and the GUI forms use ReferenceFileWarning. I still need to check that the two agree in meaning.

The compare form and the report form need the same change. The test should take one file through the loader and check its fault and ids in each case: a good file keeps ids in file order (30 then 23), a missing file and a malformed value are Unreadable, and a header-only file is NoParameters.